When a damaged file is read so that one of its own directories runs across a camera's maker note, the offset picked for zeroing can be a field that sits inside the note's bytes. Zeroing it rewrites one of the note's records, so the note no longer comes through whole, and an update's read-back no longer matches the old file. Offsets of the file's own directories that stand in a maker note should be left alone. The note should be kept intact, and the directory should keep the rest of what it holds.

OffsetToDrop already declines to pick an offset in two cases. The first is a directory's own offset that lies inside both its own array value and another entry's value. The second is an offset of a note, which is read by guesswork, that lies over a value of the file's own. Both cases test whether the four bytes at areas[i].field overlap v's span, and each writes that overlap test out in full. Nothing stops the reverse case. A directory outside any note (!areas[i].inNote) can have its offset field land inside an area marked isNote. The relocation code now asks OffsetToDrop which pointer to zero for areas that fall outside the block. With this gap, it can choose a field that belongs to the note's records and write 0 there.

I will pull the overlap test into one lambda, fieldIn, and reuse it in the existing checks. I will then add one more early return of std::nullopt: the area is not in a note, and its field overlaps any area with isNote. I considered limiting this to notes whose records are actually rewritten. That would tie OffsetToDrop to how the note is moved, and the rule should not depend on that. The note is copied whole in any case, so no offset of the file's own should reach into it. The directory's other entries stay as they are. The cost is that some dangling offsets survive rather than being zeroed, and the caller must cope when it gets nullopt.

A test should use a file whose IFD is read across a maker note, with an out-of-block area reached through that IFD. It should check that the note's bytes come out unchanged and that the read-back matches the old file apart from the updated tag.